Every form class declares one reference member per widget in its layout, and its constructor binds each one by hand with Get<...>("name"). That is a long, repetitive list that can drift from the layout file through typos, wrong widget types or missed widgets. The statistics form (TfrmStatistiche) should get its widget references the same way the other forms are moving to, without this hand-written binding list.

Today the TfrmStatistiche constructor initialises fifteen references from "gate/Statistiche.layout": panAvvio, txtAnno, btnApri, imgGuida, imgEsci, lblFile, panContainer, lblTitolo, ChartStats, btnTorta, btnBarre, btnStampa, btnEsci, cmdGuida and panInfo. Each name is written three times: in the header, in the constructor and in the layout. The other forms (TrovaAutomezzi, Numerazione, AllegaExcel, Planning, MenuDisponibili, ListaScadenze) now inherit a controls:: base that is built from the form pointer and binds the widgets itself. I'll do the same here: derive from controls::Statistiche, initialise it with this right after ui::Form, and drop the member declarations from the header, which also needs to include the matching .controls.h.

Order matters. ui::Form must be constructed first so that the layout is loaded before the controls base calls Get, which means the base has to come after ui::Form in the class's base list. The body keeps using txtAnno and filling conta_ with Get<ui::Label> for each of the month labels, so those names have to resolve through the new base. The month labels stay looked up by hand because they come from the kMesi table. A test should open the form and check that every control resolves to the right type and that txtAnno is limited to 4 characters.